Both desktop windows, the sidebar and the dashboard, receive work from background threads: the check thread's "results changed" callback, its error reports, and on the dashboard also the first config load. Each window forwards that work to the main thread in its own repeated way, with the window widget itself as the receiver. We want one shared, clearly owned way for both windows to take calls from worker threads. Calls must still run on the main thread, must still be dropped once the window is gone, and must still lead to repaints, notifications and error boxes.

Today, startCheckThread in both windows hands the check thread a callback that calls QMetaObject::invokeMethod on this with Qt::QueuedConnection, and the queued lambda runs feedNotifier and then repaintBoards or update. showReport does the same to open the error box, returning early when m_closed is set or the report is abandoned. The dashboard's loadFirstConfig posts firstLoadDone the same way. That makes five near-identical blocks. All of them depend on the window widget as the queued-call context. The comments say the calls are dropped when the window is gone.

I want a small helper, CrossThreadCalls, created as a child of each window in the constructor next to the DesktopNotifier and held in m_fromWorkers. Each site then simply calls post with the lambda. I prefer this to keeping invokeMethod inline, because it gives every worker-to-main-thread hop one named place with one rule. A child QObject also probably goes away while the window is still being torn down, so pending calls are dropped at least as early as before. The helper's own file still needs writing, and I need to check that its post really queues onto the main thread and ties the call's life to the helper. Both headers need a forward declaration and the member. The lambda bodies stay as they are, including the m_closed and abandoned() checks in showReport.

Tests should pin down that work from the workers still arrives end to end. On a real X server, the dashboard's stall and recovery colours should reach the screen, not only the grabbed image. With Notify=1 on a private session bus, a server that goes down should be announced ("Mail down", app "Vexilor"). What was already down at start should not be announced.